Marks are burned into a copy of the photo's pixels, so on a reduced photo a cross grows or shrinks with the zoom, and a fitted photo can bring up scroll bars. Marks should be drawn over the picture, with crosses keeping a constant on-screen size.

In this test fixture, viewPixel reads canvas->view().pixel(x, y). That works only while marks are painted into a view image kept in image pixels. Once marks live as a list drawn over the picture at paint time, that image no longer exists. The clean picture stays unmarked, and the colour the user sees exists only in what the widget renders. So the helper has to sample the widget itself.

I map the floored image coordinate to widget-local coordinates with canvas->fromImagePixels and floor the result to a whole pixel. Then I grab a one-pixel rectangle there and read its colour. Grabbing the whole widget and indexing it would also work, but under QT_SCALE_FACTOR the grabbed pixmap's device pixel ratio makes full-image indexing error-prone. A 1×1 grab keeps it simple, though I should still check it behaves at 1.5 and 2. The helper's callers keep passing image coordinates, so the tests that check mark colours probably need no edits.